When a list page checks a row against its stored record before a change, a database read failure is treated as if the record were gone. The operator is told it was deleted and the list is refilled, with no reason given. A failed read should instead be reported as a read failure with its reason, leaving the list as it is. After a write, a record that cannot be read back should still get the row checked again before its next write.

Today SameAsShown takes a std::optional<Record>, and a nullopt can mean two things: the record is gone, or it could not be read. Both cases say GoneDataText and call LoginFill, so a passing database error looks like a deletion and the list is reread for nothing. The record readers these pages use (ReadSpecialRecord, ReadAdjustRecord, ReadLeaveRecord, ReadReplaceRecord) should return TResult<std::optional<Record>>, so the failure and its reason travel with the value. I still need to check that each of them does. I'd rather rely on that than on Database.LastError(), which the business form used to read and which may not belong to the read in hand.

I'll replace SameAsShown with a helper that takes the TResult. On failure it shows ReadFailedText with the reason and does not refill. If the record is gone it says GoneDataText, and if it is changed it says StaleDataText, both followed by LoginFill. When the record matches, it returns it. Returning the record instead of a bool lets the Modify handlers use one checked value instead of a separate variable. StillAsShown overrides only need .has_value(), and its comment should now mention the read-failure case. I'll also add a KeepRecord overload for the TResult that remembers a failed read as none. The row then no longer matches anything stored, so the next check reports it as changed instead of trusting a stale copy.

Edge cases: a row whose earlier read failed holds no record. ShownRecord then yields nullopt, which never equals a stored record, so it is reported as stale. Tests should cover four cases: a failed read shows the reason and leaves the list alone; a missing record gives GoneDataText; a differing one gives StaleDataText; a matching one comes back unchanged.